The tracer turns a mask into a table of rectangle rows, and a design has no say over how that table comes out. Some designs need a repeated run kept as rows of their own lines, split out of the taller row that holds it. Some also need the rows of a top line to come in a fixed order, not left to right. Today neither can be asked for, so such outlines cannot be reproduced. I want both to be expressible for each design. A row the design names that the traced table does not contain should be refused, with an error naming that row.

Today traceMask hands back rows ordered by top line and then by left edge, and generateAll uses that table as it is, apart from checking the designated last row. There is no step that cuts a tall row or reorders a line. The outline a design wants can therefore differ from what the tracer produces, with no way to fix it. I'll add two table operations in the tracer's code and have generateAll apply them from each design row: first the apart rows, then the order. Either one failing makes generateAll stop with a message that gives the builder and the missing row's four coordinates.

keepApart needs a holder. That is a row with the same left and right edges whose vertical span contains the requested one. Sharing only a line is not enough, so {1,1,5,2} against the 3..5 column is refused, and so is a run that reaches past the bottom, like {0,3,2,5}. The holder becomes up to three pieces: above, the run itself, and below. Each piece goes in where the tracer would have put it, after the rows of its top line that lie to its left, which keeps later lookups consistent. orderLines first checks that every named row is present. If one is missing it returns false before anything moves, so the table stays as traced. After that it stable-sorts each top line by its position in the given list, and unnamed rows keep their traced order behind the named ones. Rows from different lines can share one list, because each line sorts on its own.

The tests should check three things: the exact table after a cut, the refusal of a partial-width run and an overhanging run, and that a failed order leaves the table unchanged. They should also check a successful order that mixes two lines and leaves the line between them alone.